d88conv only recognises `--help` and `--version` as its sole argument. Users who type the common short form `-h` get no help. The tools mektarn and d88info have the same gap. All three should print their usage text for `-h` exactly as they do for `--help`.

In RunConv the help/version branch fires only when argc is 2 and argv[1] is exactly "--help" or "--version". It builds a std::string from argv[1] up to three times. So "-h" falls through to normal argument handling, where it is probably treated as a file path or rejected. I will compute the lone argument once, as an empty string when argc isn't 2, and test that. An empty string never matches any flag, so `d88conv -h extra` still goes down the ordinary path.

I will also flip the output choice to "not --version means help". With three options that keeps the ternary short and leaves --version as the single special case. The out.fail() return stays the same. The sibling tools get the same treatment for consistency. Tests should pin down that `-h` alone prints kHelp and returns 0, that --version still prints "d88conv " plus the version, and that `-h` with extra arguments is not treated as help.